In the report editor, when the edit dialog moves an object to a different print area (for example the "Order" label moved from the header to the details), its label vanishes from the design view. The moved object should stay visible in its new band.

Unless it takes the failure path, ShowObject always calls label->setParent(band->Inner) and then positions the label from object->Bounds. In Qt, reparenting a widget hides it, and nothing here shows it again. For a label that is already under the right band this is harmless because the parent does not change. But when AddOrEditObject comes back with a new PrintArea, the label gets a new parent and stays hidden. So the object is still in the report but can't be seen or clicked in the editor.

I'll reparent only when label->parentWidget() differs from band->Inner, and call show() right after. Calling show() every time would also work, but skipping setParent when the parent is unchanged avoids a needless reparent. The failure path above, which clears object->Editor and returns false, stays as it is.

The test drives the dialog: it selects area 3 in CbPrintAt and accepts. It should pin down that PrintArea becomes 3, that LabelOf returns a label whose parent is band(3).Inner, and that the label isVisible().